Converting a text to a number currently checks it with the unit's input assistance and then scans it a second time to read the value. That doubles the work on the bulk path. Validity and value should come from a single scan, and a refused text should still explain where and why it failed.

At present, when the text is not a plain number, the code builds a TorUnitInput from prepared.getUnit() and the text. It rejects the text unless the state is eInputComplete, and only then calls prepared.read(text) for the value. A good text is therefore scanned twice. The TorUnitInput work is only needed for the problem message. I'll call prepared.readAccepted(text, value), which reports acceptance and fills the value in one pass. TorUnitInput is built only on refusal, where it still feeds whereAndWhy. This matches what PythonUnit::read now does.

The non-finite check stays after the read, so it still works. One thing to be sure of: readAccepted must accept exactly what eInputComplete accepted. Otherwise the set of texts that pass changes quietly. Tests should pin three things: valid texts give the same values as before, refused texts give the same problem messages, and overflowing texts still hit the "beyond the double range" message.